When a download brings the real result of a match for which I had typed my own result, nothing tells me. My guess just disappears from the table and the status bar says "Fertig" or gives the usual table status, as if nothing had happened. After a download, the status bar should say how many of my own results were replaced by real ones, for example "1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt". Own results for matches that are still open must stay as they are, and no dialog should pop up. I want to know when my own entries are gone.

Today `frmMain::LoadLeague` calls `LoadSeason` and gets back only a bool. It then sets the status bar to `shownTableStatus()` when the load succeeded with refresh, and to "Fertig" otherwise. `Form_Load` always ends with `shownTableStatus()`. Neither path learns whether the download replaced an own result with a real one, so the status bar cannot say so. The real score should win, and the own result should leave the store, since a stored guess for a finished match has no further use. Own results for open matches must stay untouched.

I want the load to return a small result rather than a bare bool: whether it loaded, and how many own results it replaced. A `SeasonLoad` from something like `LoadSeasonKeepingOwn` fits that. I'd rather not make the loader write the status text itself. It already gets `m_ctrStatusProgress` for progress, but the form decides afterwards what the final text is, and it sets that text after the loader returns anyway. The text itself should come from one place, a helper in the own-results core code (`ReplacedOwnResultsText`), so the wording and plural forms live next to the other own-result texts. I still need to check that it produces exactly "1 eigenes Ergebnis durch ein echtes Ergebnis ersetzt" for one.

The tricky part is loads without refresh, for example during startup, before `Form_Load` has filled the view. Their count must not get lost. So I keep a member `m_replacedOwnResults` that adds up across loads. `showReplacedOwnResults()` puts the text in the status bar and resets the count to zero. `LoadLeague` calls it only when `refresh` is set and the count is positive, and `Form_Load` calls it when the count is positive. Otherwise both keep their old text. A replacement message overrides "Fertig" and the own-result table status for that one telling, which I think is right because the replacement is the newer news. Callers that load a league without refresh are probably fine with the count waiting for the next telling, but I'll look at them.

The test should set up a data-driven case. It puts an own result of 9:8 on a match, writes it into the cache, and clicks `cmdDownloadDays_0`. In the row where matchday 1 already has a server result, the store should end with zero own results, the match should carry the real score, and the status should read the replacement sentence. In the open-match row, the own result and the 9:8 score should survive. The status should be "Tabelle mit 1 eigenen Ergebnis" when the shown matchday is at or after the first open one, and "Fertig" otherwise. In both rows, no prompt may appear.